When a configuration is drawn from a structure with partially occupied sites, every site always keeps an atom. But where the occupancies at a site add up to less than one, the site should sometimes come out empty. The draw should leave such sites vacant with the missing probability and report how many went vacant. Otherwise the sampled supercells over-count atoms and misrepresent the disorder.

Today `atom_::pick_alternative(float r)` returns early when the occupancy is exactly 1.0 or when `r < occupancy`. Otherwise it walks `alternatives`, swapping in the species whose interval contains `r`. If `r` lands beyond the last interval, it falls out of the loop and the atom simply stays as it was. So a site with a total occupancy of 0.6 still always holds one of its species. I will have both overloads return a bool that means "the site is occupied". The early returns and the swap become true, and after the loop the function returns `r < sum`. That way `r` at or past the summed occupancy means vacant. A site whose species sum to one never comes out empty for `r` inside [0,1). One point to respect: the loop compares strictly, so an `r` exactly on an interval boundary skips the swap and keeps the current species, and the final test changes that only at the summed occupancy, where the site comes out vacant.

`SliceList::pick_configuration` then erases the atoms that report vacant. Erasing shifts indices, and `selection` holds indices, so keeping it would silently point at other atoms. I clear it, but only when the count changed, and print how many sites went vacant. A test should check these cases:
- A lone atom at 0.5 occupancy is kept for `r = 0.3` and dropped for `r = 0.7`.
- A pair of species summing to one always survives.
- `selection` is untouched when nothing is removed.